Read-ahead helpers read a folder's whole listing before keeping anything. A folder too big to keep is still read to the end and then dropped. Its buffers grow to fit it and stay that size for the helper thread's life. That memory counts against no limit. When the walk reaches a folder a helper is still reading, the helper's work is lost. I want helpers to keep as much of a listing as the memory budget allows, with all helper memory counted against one shared budget. I want the walk to continue from there. The check that a folder's times are settled also needs to hold on filesystems whose timestamps are coarse.

Today `warm_folder` only keeps a folder that it read to the end and that fits in `keep_bytes`. Once the gathered size passes that bound, `keeping` turns false, but the loop still reads and statx-es every remaining entry. The thread-local `names` and `entries` grow to the largest folder the thread has seen and never shrink. The caller only accounts for kept folders, through `kept_bytes_`, so these buffers sit outside any limit. The spare-block pool can also hold up to 64 blocks (16 MiB) on top of that.

I want the helpers to share one signed byte counter, `room`. A helper is charged while it gathers, and a kept folder stays charged until it is let go. The gathering charge is twice what the buffers hold, because keeping copies them out. Charging capacity makes no sense, since untouched capacity takes no real memory. I charge in steps of at least 64 KiB so the atomic is not hit on every entry. When a folder is kept, its charge moves onto the `ReadFolder`, and `ReadFolderCloser` adds it back. Whatever was over-charged goes back when the gathering ends. Buffers above 256 KiB of capacity are swapped away at that point, so one huge folder does not pin memory for good. This is cleaner than growing a second counter in the read-ahead class, which cannot see the thread buffers. With the counter in place, I can cut the spare blocks to 16 (4 MiB).

Stopping early no longer has to mean throwing the work away. At the bound for one folder, when the room runs out, or when `hand_now` is set, the helper keeps what it has, marks it incomplete, and stops reading. `hand_now` is set when the walk reaches the folder, probably through the new `Reader` that `reading` returns. `adopt_read_folder` then has to take a partial folder when the system's listing begins with the same names and carry on after them. That change is in another file and still needs a careful look. `listed_all` tells the caller whether the listing was read to the end. It starts false and becomes true only on the final empty getdents. If the helper is not keeping, it still stops as soon as `hand_now` is set. On stop or a read error, nothing is kept, as before.

The settled check has two weaknesses. It reads the clock after statx. It also assumes file times track the fine clock, but the kernel stamps them from a coarse clock a few milliseconds behind. Some filesystems store times at 100 ms granularity or coarser. I now read the clock before opening the folder, so any change after that point carries a later time. The margin stays 50 ms, except for a timestamp whose nanoseconds are a whole multiple of 100 ms. That is probably a coarse store, so it gets 2 s plus the 50 ms. The check becomes a testable `times_settled` that takes the read time as an argument. Both ctime and mtime must pass it. ctime is what catches a listing change whose mtime was put back by rsync -t, tar or cp -a.

A few edge cases need care. The room can go negative when several helpers overdraw at once. That is fine, because `room_for_more` reports false once the counter held less than the amount asked. In `hand_charge`, if the kept bytes exceed what was charged, the difference is charged as it moves. The 2× charge should rarely fall short.

Tests should force each early stop: a small folder bound, a tiny room, and `hand_now` already set. In each case the folder must be kept, incomplete, with `listed_all` false and the room reduced. The adopted listing must match the system's own listing line for line, and the room must be back to its starting value after the listing is closed. A second test should change a kept folder by adding or renaming an entry, with and without putting its mtime back, and check that adoption refuses it every time.